The open dialog ignores the program's skin for its body. The file list sits inside an ordinary panel with a lowered Windows bevel, and the bottom strip with the file name and type fields is a plain panel in the system colour. The toolbar, buttons, edit and scroll bars all follow the skin, so the middle and bottom of the dialog look out of place. The list's surround should use the skin's own "panel" frame. The bottom area should show that panel's background without a frame, so the whole dialog matches the rest of the skinned UI.

Right now TkvOpenDlgForm builds CenterPanel as a framework Panel with its caption off and a Lowered outer bevel. BottomPanel goes through plainPanel() on another framework Panel. Neither reads the skin data the dialog is given, so they draw with system colours and a stock bevel. Every other control here except ListClip is already a TkvSkin* control and picks up the skin through SetSkinData/SetCtrlSkinData. That is the whole mismatch.

The fix I want is to make both panels TkvSkinPanel. The centre panel gets a bvFrame border and the bottom panel gets bvNone, so the bottom shows only the panel's background. I could hand-paint a frame on the existing Panel, or keep the bevel and tint it, but that would repeat what the skin panel already does. It would also drift whenever the skin changes. ListClip stays a plain Panel because the list fills it and it never shows. The header needs the member types changed to TkvSkinPanel and a forward declaration, and the form's source needs the kvSkinPanel include. Anything that reaches CenterPanel or BottomPanel through fw::Panel-only methods still needs a check, because the type changes.

Edge cases: if no skin is loaded, the panels probably fall back to their unskinned drawing, and the dialog has to keep working. The bottom panel's child labels and edits are already skinned, so they should sit on the new background without trouble. Both panels must end up on the same skin description, so the bottom background really is the "panel" element's background.

The test loads the embedded skin into a TkvSkinData held on a helper form and sets it as both skin sources. While the dialog is open it makes the dialog and all its children paint whatever is already waiting to be painted, straight away. It then checks that both panels have a DescriptionIndex other than -1 and that the two indexes are equal. It reads the skin picture at the left edge of SrcSkinRect, 20 pixels down, and compares that with the live pixel at (0, 20) on each panel. The centre panel should match that frame colour and the bottom panel should not. The test then cancels, and expects Execute to return false.